While a sensor firmware update runs through KxUpgradeSensorFW, the progress function is called on the updating thread. Application code often calls back into the SDK from there, or waits on a UI thread that does. Today such calls can block on the update or interfere with it, and the update can hang or fail. Any call on that camera made during an update should be refused at once with -1 and logged with exactly one clear line. This applies to every handle, the older Kc interface included. The update should then finish normally, and the camera should answer again afterwards.

The earlier test in this suite, about a progress function waiting for a thread that reads the camera, shows the problem is partly known. But I have nothing that states one rule for every entry point. Calls on the camera during an update can come from the progress function itself, on the updating thread, or from another thread that the progress function waits for. With the second kind, if the call waits for the device while the update holds it, the two threads wait on each other and the update never returns. With the first kind, a re-entrant call on the same thread could slip commands in between flashing steps. Either way the outcome today probably depends on which function was called and through which handle.

I want a plain rule. While an update is running on a physical camera, every SDK call that touches that camera returns -1 straight away and does not wait. That covers the updating handle, a second handle opened on the same device, a handle not yet opened, and a KyveroCam from the older Kc interface. I prefer refusing over queuing or waiting. Waiting is exactly what deadlocks when the caller is the progress function or something it blocks on. Letting the call through risks corrupting the flash. A refusal also lets the update end as if the call never happened, which the test checks by expecting 0 from KxUpgradeSensorFW.

Open and close need care. KxOpen of the updating handle, KxOpen of an unopened handle, KcOpen, and KxClose of the updating handle must all be refused and must not change any state. If KxClose went through mid-update, the update would lose its device. If an open went through, it would contend for the device. Reset and clean calls such as KxResetUVC and KxCleanSensorFW on another handle are the riskiest, and they have to be refused as well.

Each refusal should log exactly one line, "a sensor update is running on this camera". It must appear once, not once per layer, so that the Kx layer and the Kc logger do not both report it. The KyLogger writes from a worker thread. To count lines reliably, the test destroys the logger so the queue is flushed, and then creates it again. The guard also has to apply to both ZTI and ZTS cameras, because their update paths probably differ. The ZTI case uses an unsealed sensor image and the ZTS case uses the PAXS file.

When the update ends, the guard has to be lifted on every path. After that, the second handle reads gamma through KxGetISPImageProcessing, the older handle reads it through KcGetGamma, and the previously refused KxOpen of the unopened handle now succeeds. This shows that the refusals left nothing half done.

The test runs a table of ten calls for each camera kind and for each of the two call origins. It resets the camera manager singleton and the simulated system each round. Only the first progress callback makes the call. From the waiting thread, it checks with kReadBound that the call returned without waiting for the update, and it bounds the whole update with kUpdateBound so that a deadlock fails the test instead of hanging it. SCOPED_TRACE names the combination that fails.